Code that only needs to describe a table's columns has to pull in the whole schema header today, with its database and index declarations, just to reach the column definition. The column definition should be reachable on its own, so that the new flat-file and SAM layout code can name and size columns without depending on the schema machinery.

Right now ColumnDef lives in this header next to IndexDef and the forward declaration of Database. It holds a name, a ColumnType, a size, a primaryKey flag, and the helpers isNumeric() and isText(). The new layout code wants column widths and types, for things like the width() overloads for vessel, line and container columns. Reaching ColumnDef through this header drags in everything else the header declares. I'll move the struct unchanged into its own header, store/columndef.h, and include that here. Then every existing user of ColumnDef still compiles through this header, and lighter code can include just the new one. I'd rather do this than forward-declare ColumnDef, because callers use its members and need the full type.

The new header has to get ColumnType from store/dialect.h itself, and this header keeps that include. I need to keep the default values (size 0, primaryKey false) and both predicates exactly as they are. I also have to watch that nothing ends up defining ColumnDef twice. There's no new behaviour to test; a build that includes only the new header and uses isNumeric() and isText() shows it stands on its own.